The shell dialog's "ok" button and title band get their size from a bare 26, written three times: once as a private constant for the band height and twice as literal widths, in the create path and in the settings-change path. The menu bar keeps its own private copy of the same height. If one copy changes and the others don't, the button no longer lines up with its band. The DPI-scaling helper's name also doesn't say what it scales to. Each bar height should be defined once and shared, and the helper should have a clearer name used by all controls. On-screen geometry should not change.

Right now `TitleBand()` returns `ControlScale(kTitleBand96)`, and that constant is a file-local 26. `ShowDoneButton` sizes the button as `ControlScale(26)`. `SHHandleWMSettingChange` repeats `platform::ControlScale(26)` when it moves the button back to the top-right corner. The menu bar source has its own anonymous-namespace `kMenuBarHeight96` of 26 for `SHMenuBarHeight()`. Nothing ties these copies together, so an edit to one would leave the band, the button and the bar out of step.

I'll move the title-bar and menu-bar heights into shared platform constants. `TitleBand()` and both width expressions will read the title-bar constant, and `SHMenuBarHeight()` will read the shared menu-bar one. I could have written the width as `TitleBand()`. I keep it as a separate scaled expression of the same constant because the button's width and the band's height are separate ideas that happen to match today.

In the same pass I'm renaming `ControlScale` to a name that says it maps 96-DPI units to screen pixels. That touches every caller: the combo list, the list view header and rows, the popup menu layout and painting, the menu bar, and the done button's inset mark. Any caller I miss fails to compile, so the build finds them. I still need to confirm that the shared constants are defined with the same value of 26. If they aren't, layout shifts with no warning.

A test should pin the geometry. At 96 DPI and at a scaled DPI, the done button should stay square with the band height and sit flush at the right edge of the screen at y 0. It should be repositioned the same way after a setting change. The menu bar height should also be unchanged.